Reading a file that sits on a mapped disc image is much slower than reading the same file from a folder. Folder files are read ahead in large pieces once a handle reads sequentially, so each small request is served from memory. Image files get no such treatment: every request goes to the image on its own. Image-backed files should get the same read-ahead. Callers must still see exactly what plain reads would give, including the error on an image that is cut short, which must arrive at the request that reaches the damage.

For a regular file on a folder, ReadRegular serves a request first from bytes already read ahead, if they are no older than kReadAheadMaxAge. Once the handle is "reading on", meaning the last call filled its request, it preads kReadAheadSize into a pooled aligned buffer. It does this only for pieces smaller than that size which the file does not end within. On the first buffer it also calls posix_fadvise with SEQUENTIAL. All of this state lives in CFileObject as loose members: m_pAhead, m_ibAhead, m_cbAhead, m_tAhead, m_bReadingOn and m_bAheadFailed. The buffer pool is a file-local CReadAheadPool. ImageReadFile, by contrast, calls m_pImage->Read for every request, so reading an image file in 16 KiB blocks probably costs a read of the image per block.

I could copy the logic into the image code, but then two copies of the freshness rule, the reading-on rule and the pool would drift apart. Instead I am moving the state and rules into a class, CReadAhead, in its own header. It exposes TakeFresh, ShouldReadAhead, Buffer, Filled and CallDone, and keeps kReadAheadSize and the Clock alias. The pool probably moves with it behind the class's destructor, so a closed handle still hands its buffer on. That replaces the explicit Give in ~CFileObject. posix_fadvise needs a descriptor, and an image entry has none. So ShouldReadAhead reports through bFirstBuffer that the buffer was just taken, and the folder path issues the advice itself. CallDone has to keep the old rule: a zero-byte request does not change whether the handle reads on.

In ReadRegular, the behaviour stays the same but runs through the class. TakeFresh replaces the inline memcpy and age check. The pread into Buffer() and the Filled call record the time taken before the read, the bytes taken and the bytes filled.

The image side is where the edge cases are. A read-ahead that fails, or that returns fewer bytes than the request wants, must not be used. If it were, a short image could hand out bytes or swallow the error at the wrong place. In that case the request falls back to reading the image directly into the caller's buffer, and meets the error where it is. If some bytes were already taken from a fresh read-ahead before that error, those bytes are delivered with success, and the error comes on the next call, as it does on a folder. The size asked for must be capped at what is left of the entry, so the image is never asked for bytes past the file's end. The entry's qwSize serves as the end that ShouldReadAhead compares against. The position update in ImageReadFile still adds cbDone, so it needs no change.

Pool reuse is a hazard for testing. A buffer handed on from a handle that read cleanly still holds that file's bytes. A failed read-ahead on a later handle must not leave those bytes marked as valid. On the image side, Filled is only called after a successful, long-enough read, which guards against that.

The test should build an image with files just below, at, and above 256 KiB, plus some several times larger. It should read each file in 16 KiB, 5000-byte and 256 KiB requests and compare counts and bytes with plain reads. It should also cut the image at several points: inside the first read-ahead, one byte before the second would end, and inside the first block. In each case the test should expect ERROR_CRC at the block that reaches the cut, with exactly the whole blocks before it delivered. The cut cases should run before any clean read of that file, so that pool reuse cannot hide a failed read-ahead.